The settings table has no place to keep keys for the AMap district service, Tencent's geocoder and suggestion services, or Google's geocoding, elevation and directions services. Without them these web services have no user-supplied key. The keys should persist and be handled as secrets, like the other provider keys.

The setting rows table lists each stored setting by type, index, name and default. The text rows from 40 on belong to this program: provider keys and tokens marked kSecret so they live in the SecretStore, plus TileVersionUrl at 47. There is no row for an AMap, Tencent or Google key, so a settings dialog has nothing to bind these to. That dialog is now reachable from the download panel and the tools menu, where it used to be only a placeholder, and from a new button in the menu bar's corner. I append three text rows at 48, 49 and 50: AMapKey, TencentMapKey and GoogleMapsKey, all secret and all with empty defaults. Short trailing comments say which service each key serves. I also extend the header comment so the block from 40 covers web service keys. Appending keeps every existing index unchanged, and that matters because the comment says the listed keys are part of the stored key set.

A test should check that the indexes are unique within kText, that 48–50 resolve to those names, that they default to empty, and that they are flagged secret and so go through the SecretStore rather than plain storage. I still need to check whether any code assumes the last text index is 47 and whether the dialog lists these rows.